The cached-send test checks repeated sends of several method shapes, but never a method whose whole body returns its receiver, and never a send made from inside a running process. A self-return send should answer the receiver identically on the first pass and on cached repeats.

The test `ASendAnsweredFromTheCacheLineAnswersAsTheFirst` installs methods of several shapes on one class: a stack return, a primitive-first `at:`, and a global fetch. It then loops three times with `sendOne`, expecting each pass to match the first, so later passes exercise whatever the cache line answers. No shape there consists of only `kSelfReturn`, and every send comes from the `sendOne` helper rather than from bytecode in a process. A cached answer for a self-returning method could plausibly yield the wrong object, such as the sender's receiver, and nothing would catch it.

I install `me` as a method of just `kSelfReturn`. I also build `sendMe`, a small method that sends `me` (interned as its literal) and returns the result. On each pass I run it on `box` with `runToEnd(processFor(...))` and compare against `box.word`. Running it on every pass means pass 0 fills the cache and passes 1 and 2 are answered from it. `SCOPED_TRACE(pass)` already shows which pass fails. Other files may need changes if the cache path mishandles self-returns, but that still needs a look.